A trip's own screen, its expense list and the report reached from it, is not registered with the storyboards yet. The header comment says the per-trip screens and the "Report" storyboard "join as their screens are built", and until they do, opening a trip's expenses or tapping calculations has no scene or segue to go to. The expense list and the report tab should be reachable through the storyboard registry like the other trip scenes. The report should live in its own "Report" storyboard, and the list should push to it.

Right now registerAll sets up the trip list, the editor, the currency and rate scenes, and, through registerTripMembers, the members and group screens, all in the main storyboard. Nothing registers ExpensesViewController or ReportsViewController, and no "Report" storyboard exists. So the list's kSegueCalculations has no destination. I am adding constants for the expense list scene, the Report storyboard and its report scene, and updating the header comment to match.

A segue registered with registerSegue names a destination scene in the same storyboard. The report belongs to a separate storyboard, so the main storyboard needs a local scene that stands for it. I am writing a small reference helper. It registers a scene whose factory looks up the other storyboard by name and instantiates the named scene there, and it returns nullptr if that storyboard is missing. The names are copied into std::string captures so the closure does not hold raw pointers. I could instead have put ReportsViewController into the main storyboard directly. Keeping it in "Report" follows the documented layout, and the reference keeps the segue registration uniform. The reference reuses kReportScene as its identifier in main, so the same name means the report in both storyboards. That is deliberate.

registerTripScreens registers both scenes and the reference, pushes from the list to the report on "calculations", and installs TripScreenWiring as the container maker through TripScreenContainers::install. Since registerAll may run more than once, install probably needs to tolerate being called again; I still need to check that. The "Expense" storyboard and the list's add and edit segues wait for the editor. Tests should confirm that "calculations" from ExpensesList pushes a ReportsViewController taken from the "Report" storyboard, and that both scenes instantiate after registerAll.